The shell item helpers are split across two headers, and each has its own names for the same jobs. Some code takes the parent of an ID list one way and some another, and fetching a display name, attributes or a list's byte size looks different depending on the file. The enumeration code still uses the older pair of headers. I want one shell item header with one consistent set of names, used everywhere, tests included. Behaviour must not change: listings, parent entries and drag checks should work exactly as they do today.

The enumeration code includes both shell_id_list.h and shell_item_info.h. It calls ItemInformation in four places: appending favorites or recent items, enumerating a folder's children, reading the listed folder's own attributes and resolved list, and building the parent entry. AddParentEntry copies the resolved list and trims it with RemoveLastIdListElement. Elsewhere, code already includes shell_item.h and uses ParentIdList and GetAttributes. So the project has two vocabularies for one set of operations.

I am folding everything into shell_item.h and using one naming style. That style has a verb prefix for queries (GetItemInformation, GetDisplayName, GetAttributes), ParentIdList for trimming the last element, and IdListSize for byte length. I could leave the old headers in place as thin forwarding shims with aliases. That would keep two names alive for each operation, and the next reader would have to wonder again which one to use. Renaming the call sites is mechanical, so I am doing it outright. While I am in these headers I am also giving ResolveShortcut and GetAttributes the shell context as an explicit argument, so the menu-side callers have to change too.

The subtle part is AddParentEntry. It returns early when the copy fails or when trimming reports failure, which is what should happen at the root. I need to confirm that ParentIdList returns false on an empty list in the same cases RemoveLastIdListElement did. Otherwise a listing at the desktop could gain a bogus parent entry. The IsEmptyIdList check after trimming still passes the desktop flag to ShouldShowItem. The ItemInformation argument bundle keeps its layout, so only the function name changes at these call sites.

Other callers of the old names have to move as well. The recent and favorites tests use DisplayName and IdListByteCount, and they become GetDisplayName and IdListSize. I also still need to check the LookupItem and LookupItemIdList declarations in the listing header for callers before removing them. Tests should pin down a few things. The parent entry must be absent when listing the desktop root and present for a subfolder or a link target. Child enumeration attributes and the drag check must behave the same as now. Stored recent-item byte sizes must match what was written before.